In the write-failure matrix, the cases that simulate a full disk through a file-size limit lower that limit and ignore SIGXFSZ inside the test process itself, then try to put both back afterwards. While the case runs, anything else the process writes is held to the same small limit, and if restoring the limit or the signal handler fails, later cases run in an altered process. These cases should run isolated, the way the "run as nobody" cases already are, so that whatever they change ends when the case ends.

Today `matrix()` takes one of three routes. `Limit::Nobody` goes through `runAsNobody`, which forks, drops to the user nobody in the child, runs the writer there and sends the outcome back through a `QTemporaryFile` opened before the fork. If the test is not root, `runAsNobody` simply calls `runWriter` in-process. `Limit::FileSize`, and `Limit::FullFileSystem` when nothing is mounted, build a `FileSizeLimit` in the test process. It saves the current `RLIMIT_FSIZE`, sets SIGXFSZ to ignored, lowers the soft limit to `roomForOutput`, and puts both back in its destructor. Every other case calls `runWriter` directly.

The trouble is that the limit belongs to the whole process. While it is in force, every write the test process makes is capped, not only the writer's, and the destructor ignores whether `setrlimit` and `std::signal` succeed when it restores them. The fork-and-report mechanism already confines a changed user to a child. A changed limit can be confined the same way, and then nothing needs saving or restoring.

So I will generalise `runAsNobody` into `runInChild`, which takes a `std::function<bool()>` set-up step to run in the child before the writer. If that step fails, the child calls `_exit(1)`. The parent sees no report and returns a refused outcome with a message that covers both cases: set-up failed, or the child ended early. The nobody step becomes a factory, `becomingNobody()`. It calls `getpwnam` in the parent, as the current code already does before forking, and captures uid and gid by value, so the lambda does not hold on to the static `passwd` buffer. If the user does not exist, it returns a step that fails. The limit step becomes a plain function, `limitFileSize`. It lowers the soft limit to `roomForOutput`, ignores SIGXFSZ, and checks both results. The RAII class goes away.

I could keep `FileSizeLimit` and only harden its restore path, but that still exposes the test process to the limit and keeps the save/restore bookkeeping. Going through the child reuses code that is already proven, and the process ending is what undoes the change. The root check moves to the call site: nobody cases use the child only when `getuid() == 0` and otherwise fall through to `runWriter`. The three branches then collapse into one conditional that initialises a const `outcome`.

There are edge cases to keep in mind. The child still writes its report while the limit is in force, but the report is one marker byte plus a message, which should stay well under 16 KiB. If the hard limit sits below `roomForOutput`, `setrlimit` fails, so the child exits and the parent refuses. That replaces the old `QVERIFY(limit.active)`, which stopped the test outright. A refused outcome from a failed set-up is hard to tell apart from a refused write. I will check how the later assertions use `outcome.message` and whether they would notice a set-up failure, and consider a way to make that visible. Because the child ends with `_exit`, no destructors run there, so the fixture's cleanup stays with the parent.

A test should pin down that the file-size and full-filesystem-without-mount cases are still refused and leave `previousOutput` and the node identities unchanged. It should also confirm that the test process can write normally afterwards, with its own `RLIMIT_FSIZE` and SIGXFSZ handler untouched. The nobody cases should behave as before under root and should still run in-process when the test is not root.